The photo-drop benchmark no longer builds now that the main window lives in the Qt front-end and no longer exposes its thumbnail labels as a public member. It needs to build and report how many thumbnails are shown, exactly as before, so drop measurements stay comparable.

Today the benchmark includes the main window's header from its old place under app and, after the drop, walks `window.thumnail` directly. For each `QLabel`, it counts one as shown if it is visible and its pixmap is not null. The main window is being split. Its layout becomes a form description, with Picture1 and the other rows looked up through `FmainForm`. Its rules hear from the controls through `FormEvents`. The Qt widget class moves under a qt directory and keeps its thumbnail labels private. So the include path and the member access both break.

I could leave a forwarding header at the old path, or keep the member public for this one caller. I'd rather point the benchmark at the Qt header and read the labels through the window's `thumnail()` accessor. It should hand back something I can still iterate as `const QLabel*`. The counting rule stays the same. The accessor probably has to include elements loaded at run time, not just element 0. The shown count must still match the number of photos dropped; that is what a run should confirm.